The window-centring calculation lives with the main-window code, but the demonstration window also uses it. It belongs with the general UI helpers. Move it there and use the naming and namespace conventions of that area, so that other windows can use it without depending on main-window code.

Right now the demonstration window test includes "mainwindow/CentreFormPosition.h" and calls CentreFormPosition, an unqualified capitalised free function in namespace zeb. It returns a FormPosition at tenths of the free screen space. Its own unit test, PlacesAtTenthsOfTheFreeSpace, sits in the MainShell test file. The helper is pure geometry with no tie to the shell. Keeping it under mainwindow couples unrelated windows to that module. So I'm moving the header and source to ui/, next to Twips.h. I'm putting it in zeb::ui and renaming it to the lowerCamel centreFormPosition.

Callers must change too. In this test that means the include, ui::FormPosition and ui::centreFormPosition. The demonstration window and any other users probably need the same edit, and I still need to check them. The behaviour does not change: rounding of the free space, clamping of vertical, and horizontal taken as given all stay the same. The table test is leaving MainShell's file. It should probably move to a ui test so those clamping and rounding cases stay covered. This window test still checks that the window lands at factors 8, 2, left of centre and below centre.